Computing an MD5 hex digest today takes the same sequence of steps in several places: set up a context, feed it the bytes, finish it, then hex-encode the result. The draft-path naming in the file-replacement code repeats this by hand, and so do the install journal, the patch code and the tests. Each copy is a chance for drift, for example over seed or casing. Callers should be able to get the digest of a byte buffer in one step, with the same output everywhere.

In CFileReplacement::DraftPathFor, a draft name that is too long as a native path is shortened to its first 64 characters plus "~" and an MD5 of the full native name. Today that means declaring an MD5_CTX, calling MD5Init with seed 0, then MD5Update with a cast to unsigned char and a narrowing of the size to unsigned int, then MD5Final, then LowerHex on the digest. The MD5 module is being rewritten as a CMd5 class with a one-call OfBytes, and the C-style functions go away, so this site has to use OfBytes. I expect it to give the same lowercase hex with the default seed, but I still need to check the default seed and casing, because the draft names on disk and the matching DRAFT_SUFFIX cleanup in the install journal depend on them. Update also splits large inputs into parts, which removes the old truncation to unsigned int.

Once Hex.h is no longer needed it can go. In GetFolder, CUtility::ExtractFilePath becomes the free ExtractFilePath, which means including PathRules.h instead of Utility.h. I still need to confirm that PathRules really declares that function with the same meaning. A test should check that a long target gets a draft name ending in "~" plus the expected 32 hex digits and then ".tarnfold-draft", and that GetFolder gives ".", "/" or the parent folder in each of the three cases.